The batch-write dialog never says what it is about to write or which model it is. A failed row shows only a bare "Failed" with the reason hidden in a tooltip, and rows don't say where backups went. Operators need to see what is written, where each radio failed and why, and where each backup is, without hovering.

The English table holds one entry per ProgramText value, in enum order, and the comment after it says every number has its English text. So each new enum value needs its text here, placed after CliCommandHelp, and Last has to move to the final value. The batch rows and dialog need some new texts. A Backup column header is one. A top line says what is written: "Writes %1 (model %2, %3 of 16 channels)", where %1 is either the windows' data or a file name with its unsaved changes, and "not selected" covers the case with no model. The row also needs per-phase failure texts, so a silent radio reads "Failed while backing up" rather than a bare "Failed". A port that never opened gets its own text. There is also a "%1: %2" form so the reason sits in the cell, plus the connection-testing and Close texts.

The phase texts follow WritePhase. A failure before any phase is recorded falls back to "Port did not open". The tests should pin several things. The failed row's phase text must equal BatchFailedBackup. Its result must start with "✗ Failed" and contain the first line of the tooltip reason. Each successful row's backup cell must show the file name, with the full path as its accessible text. Other language tables probably need matching entries, and I still need to check that.